The old-downloads scan grows its list of found items one push at a time. A full Downloads folder makes it reallocate and move items over and over, and an item is not cheap to move. Since most downloads end up old, the list should be sized for all of the folder's children up front.

Today OldDownloadsScanner::scan iterates directly over the temporary that FS::children returns for the home Downloads folder. It starts from an empty items vector and appends each child that passes the date cutoff. Because the vector's capacity is unknown, every growth step moves all the ScanItems already collected. Each ScanItem carries strings and the shared reason, so those moves add up for a big folder. I want to fetch the children into a named local first so I know the count, then reserve that many slots before the loop, with a comment explaining why.

I reserve the upper bound instead of estimating a fraction because most downloads past the cutoff do qualify. A little unused capacity when few items qualify costs little. A cancelled scan that breaks early simply leaves spare capacity, and the behaviour is otherwise unchanged. The loop still takes each child by non-const reference, now from the local vector, so any moves out of the child inside the body stay valid. There is no observable output to test; existing scan tests should keep passing as they are.